Saving a window image today copies the window's rectangle as the screen shows it. Anything overlapping the window ends up in the file, and the PNG loses its alpha. Saving should instead capture the window's own drawing of its client area, keep alpha in PNG files, and give the file a modification time taken from a clock the application controls, so tests can check it.

Right now the peer's `saveScreenImage` does everything in one step. In the simulator that means renderForm into a `screenImage` member, encoding it, writing it with writeFileAtomically, and then counting `screenImagesSaved`. Because drawing and file writing sit together on the window peer, the caller cannot get at the pixels or choose the file time. The PNG encoder also strips every pixel down to RGB. So I'm splitting the job. The window peer gets `drawImage`, which fills a caller-owned `WindowImage` and reuses its storage. The platform gets `saveImage`, which takes a `modifiedSeconds`, plus `wallClockSeconds`, so the time comes from the platform's clock. That clock is virtual in the simulator.

The empty-path check moves into `SimPlatform::saveImage`. Its counter becomes `imagesSaved_`, while the window counts `imagesDrawn`. The PNG encoder can pass the pixels directly as BGRA, but only on little-endian targets, so I'll add a static_assert for that. Other backends still need the same split and probably need a look. Tests should pin down the drawn pixels, the counters on both sides, the error on an empty path, and the file's modification time.